The poster benchmark's "first drawing" and "warm drawing" figures leave out much of what the chart window does when it opens. They only make the background preview and draw the chart. They never hand the images to the page view or paint them. The window's drawing path has just been gathered into one shared routine, and the benchmark should time exactly that routine, plus a paint onto a window-sized canvas. Then the numbers match what a user waits for. The warm figure should stand for a redraw after the settings change, background included.

Today the benchmark's first and warm figures come from calling RenderBackgroundPreview and then DrawPosterChart on a GF_WachlarzDraw. That was only ever part of the window's work. In TFormDrzewo::RefreshView the window also loads the background and the page into GFView through LoadImages, resizes its canvas and paints. The benchmark skipped those steps, so its "first drawing" target under 100 ms said nothing about how long the window really takes to show the poster. The refresh logic is now being pulled out of RefreshView into DrawChartPreview(draw, view, forceBackground), which returns an outcome with Shown and the problem texts. I can now call the very code the window calls instead of copying its steps.

So the benchmark builds a GFView over the draw, plus a 1600 by 1000 RGB32 image filled white to stand in for the window's paint box. The size is just a plausible window. A small lambda does the window's drawing. It calls DrawChartPreview and gives up if nothing was shown. Otherwise it attaches the canvas with SetCanvas(true, ...) and calls Paint. The first timed call passes forceBackground false, as the window does when it opens. The background image is still empty at that point, so it is probably made anyway. The warm runs pass true, so each one remakes the background as a change of settings would. That is the redraw worth timing, and it keeps the warm figure from skipping the background just because an earlier run left one behind. BestOf still takes the best of the runs, and the lambda returns the bool it needs.

GFView::LoadBackground saves the background as a JPEG to the Tlo's PreparedImage path. That path probably lies under gTempFolder. So I point gTempFolder at the QTemporaryDir before anything draws, which keeps the benchmark from writing into the user's real temporary folder. The scratch directory therefore has to be made earlier than before, ahead of the GF_WachlarzDraw and the view. The PDF file path comes from the same directory as before.

PreviewImage is now a QImage rather than encoded bytes, so printing its size in bytes no longer means anything. The summary line should instead give the page image's dimensions, and view.ImageWidth and ImageHeight are the natural source now that the view holds the image. The "preview at zoom 1" and export figures still call DrawPosterChart directly. They measure the drawing itself, not the window, so they stay as they are, along with the near-free zoom of 0.05 used to isolate the drawing cost.

There are some edge cases. If DrawChartPreview fails on the first drawing, the benchmark prints "the poster was not drawn" and exits with 1, as it did before. A failed warm run simply returns false to BestOf. The view now keeps its page and window bitmaps when their size does not change, so the warm paints reuse them. That matches what the window does on repeated redraws, which is what I want timed. The includes change too: BackgroundPreview.h goes, and Gfviewunit.h, ChartPreview.h and QImage come in.

The benchmark is not a test, but it does depend on DrawChartPreview behaving exactly as RefreshView used to. The tests pinning the poster, such as the new check that pictures and fonts loaded ahead leave the preview image unchanged, cover the drawing. What matters here is that the window path still succeeds on a fully filled five-generation poster with avatars. The target line for the first drawing then reports against the real window cost.